A station attached to an access-controlled kalvora-server has no sign-in of its own. Its screens cannot log a user in against the server, so every write, acknowledge or shelve it sends goes out without a session. The server refuses these, or journals them under no real user. Nothing on the station shows who is signed in, that the server has locked the session, or that an administrator ended it. Stations should sign in through the server, carry their session with each command, follow its lock and end, and behave like an embedded runtime.

Today sign-in only works inside one runtime. The embedded runtime checks the password against its own accounts, and `signIn` returns the error string straight away. That is why the tests compare `embedded.signIn(...)` with an empty QString. A station built from a remote source has no accounts and no session table. Its local session is always empty, so any command it forwards reaches the server with no token. The permissions rows are therefore only exercised for the embedded runtime and the request path as station A.

The runtime's sign-in has to work for both kinds. When the password is checked by the server, or on a worker thread as the other test support now says, the answer cannot come back as a return value. `signIn` should start the attempt and report through `signInFinished`, with the tests waiting on it through a `signInAndWait` helper. So I change every existing call in this test file, in `permissions` and `embeddedSignInCarriesTheActionOut`, to that helper. Otherwise they would compare a bool to a string. For a station, the runtime should ask its source's session link for the session and for whether access is controlled, and not use its own `RuntimeAccess`. The runtime code already routes `localSession`, `localActor` and `isAccessControlled` through `sessionLink()` when it is a station.

For coverage I add a third guarded runtime, station B, started with a `RemoteSource` factory that logs in as B. It should report `isAccessControlled()` once it runs, and `cleanupTestCase` must stop it before the server goes away. In `permissions` I replay each row from B: sign in if the row has a role, issue the write, acknowledge or shelve, and check that the server's `RequestServer::answered` names B and gives the row's verdict. Unshelve is skipped, because a station does not send an unshelve for an alarm it does not see shelved. On a refusal the station should report `writeFailed`. It should raise `signInRequired` only when a sign-in could lift the refusal. No rule allows anyone to switch the water pump, so that target must not prompt, and any pending prompt is cancelled afterwards.

A new test follows a station session end to end through the visible pieces. An `AccessStatus` on the station puts the state into the window title. The sign-in dialog is driven through its line edits. The user field should be prefilled with the current session's user. While the server checks, the station reports `isSigningIn()` and the password field is disabled. A viewer's refused valve switch opens the dialog, and the operator's sign-in carries the switch out at the server. The server should hold the token as station B's session and journal the write under "operator".

Then the edge cases. Moving the access clock past the idle limit and sweeping at the server must lock the station's title at once. The next command prompts again and unlocks the same token, not a new one. An administrator ending the session through an `endSession` request must sign the station out immediately, and the title should give the reason.

One more check belongs in the open project's birth test. Its server status must carry no access field at all, so that stations which know nothing of sign-in still read it unchanged. I still need to check that `ServerStatus` omits the field when access is off.